On Windows, files and folders whose names contain characters outside the system's ANSI code page cannot be opened, entered or shown correctly in the window. The engine expects UTF-8 paths on every system, so any name the user can see should work.

Right now toEnginePath turns a QString into the engine's std::string through QFile::encodeName. On Linux and macOS that is UTF-8, but on Windows it is the local 8-bit ANSI code page. Characters outside that code page are lost or replaced, so the engine receives a path that names no file. The engine takes UTF-8 everywhere, so the conversion should be QString::toStdString, which yields UTF-8. I am not keeping encodeName with a Windows-only branch, because that would just bring the platform difference back. I'll add a comment saying why encodeName is avoided, and drop the QFile include once nothing uses it.

The same mismatch appears elsewhere. DirectoryChooser::setDirectory encodes its target with encodeName before calling enterDirectory. In the error-text code, shownName decodes the engine's escaped name with decodeName, and runErrorText encodes the working folder before passing it to shownName. Each of these becomes a plain UTF-8 conversion. A test should send a name containing characters outside common code pages, for example mixed scripts, through toEnginePath and the error text, and check that it round-trips unchanged.